The platform layer keeps its window and input data (screen size, requested samples, held keys, queued key presses) as loose globals, and a separate reset routine has to repeat every default by hand. A field added later can easily be left out of the reset, so state leaks between tests. I want this data grouped so it can be reset or inspected as a whole, matching the other modules. Setting a key's held state should ignore key codes outside the table.

Right now the namespace defines ScreenWidth, RequestedSamples, ScreenHeight, Keys and KeyPresses as separate globals, each but KeyPresses with its own initializer. ResetWindowState then writes the same defaults again: kFallbackWidth, kFallbackHeight, kSamplesByRenderer, a zeroed key table and an empty press list. That is two copies of the same defaults, and nothing makes them agree. Tests also set these fields one at a time, so a test that forgets one leaves it changed for the next. I will move the fields into a single `state` object whose members carry the defaults. A reset can then assign a fresh value, so I am dropping ResetWindowState. Any callers of it probably need to switch to that assignment, and I still need to check them. Game, render and rules are getting the same `state` treatment, so the frame code, tests and benchmarks have to read `platform::state.ScreenWidth` and the like.

Keys is a 256-entry table indexed by key code, and writing to it directly leaves bounds checking to each caller. I am adding SetKey, which stores -1 for a key that is down and 0 for one that is up, and ignores codes at or past Keys.size(). RecordKeyPress keeps its cap of 64 queued presses, and TakeKeyPresses still hands back the list and leaves it empty. Tests should check that a reset brings back the fallback size and the requested-samples default, that SetKey ignores an out-of-range code, and that a 65th press is dropped.